The Linux platform layer reaches into Qt GUI pieces directly: the font database, desktop services and the D-Bus properties call. It also probes at runtime for a GUI application. The desktop integration should come from whoever owns the window, so the layer can run headless without those GUI dependencies.

Right now FileOperations opens folders and URLs through a file-local OpenWithDesktop. That helper checks HaveGuiApplication with a qobject_cast on the QCoreApplication instance. It uses QDesktopServices when a GUI app exists and falls back to xdg-open otherwise. ShowProperties builds an org.freedesktop.FileManager1 ShowItemProperties call on the session bus with a 2000 ms timeout. LinuxPlatform does the same GUI sniffing around QFontDatabase. So the platform code pulls in QtGui and QtDBus, and it guesses its context from the global application object. I'd rather have the window hand in a set of callbacks. That is a DesktopHooks value passed to LinuxPlatform's constructor, defaulting to empty for the command line, and forwarded to FileOperations through a setter.

With no hooks, OpenFolder and OpenUrl still go to xdg-open. ShowProperties returns false whenever the showProperties hook is absent, so the D-Bus call moves out to whoever builds the hooks. The URL now crosses as a std::string, so I convert the QUrl with toString. Tests should check three things: xdg-open is used when openUrl is unset, ShowProperties is false without the hook, and font add/remove is skipped without the hooks.